The exchange-line code writes one log line for every dropped or malformed frame, so a noisy line floods the log. It should be rate-limited per minute the way the network's lines already are, and network code must still build when it includes link headers.

Today this file pulls in the network's PeerEventLog header and then takes Qt's writing macros away. It undefines qCInfo, qCWarning, qCCritical, Q_LOGGING_CATEGORY and Q_DECLARE_LOGGING_CATEGORY, and poisons them along with qDebug, QMessageLogger and qInstallMessageHandler. Only the counters can write, and qCDebug stays for the per-frame lines of lcNetFrames. The counter log is moving into link so that PabxLink, StatusEvents and the dispatcher can route their drops through it. Their headers now include link/PeerEventLog.h and declare lcLink, lcStatus and lcDispatch with Q_DECLARE_LOGGING_CATEGORY. Network code and its tests include PabxLink.h, so with that macro poisoned those files would no longer compile.

So I point the include at link/PeerEventLog.h and stop poisoning Q_DECLARE_LOGGING_CATEGORY. A declaration writes nothing. Q_LOGGING_CATEGORY stays poisoned, so network code still cannot define its own categories. The include has to stay ahead of the poison pragmas. A build check should pin down two things: a network file that includes PabxLink.h compiles, and a stray qCWarning in network code still fails to build.